Every database connection opens from a single connection text that each backend has to parse again, and the SQL Server driver substitution on Linux rewrites that text key by key. Connections should open from a login's structured settings, so each backend reads the fields it needs directly.

Today the abstract connection interface declares open(const std::string& connectionText). The Firebird backend runs that text through ParseFirebirdConnectionText to get user, password, role and database. The ODBC backend hands it to ResolveSqlServerDriver, and the FreeTDS path there walks parsed pairs, compares keys with Is and splits "Server=" by hand. Each backend is undoing a serialisation the program itself produced. I'll make open take a ConnectionSettings from platform/connection_settings.h and change the header and every override together: Firebird and ODBC. Replacing the string with a key/value map would still leave each backend guessing which keys matter, so I'm not doing that.

On the Firebird side, settings.firebird() is optional. A non-Firebird login has to throw a FirebirdError. I also trim trailing blanks from the database path, because the text form put one blank after the path. ResolveSqlServerDriver takes the settings too. It writes the server as host,port unless the connection is local. Tests should pin down the following: a wrong login kind is rejected, the Firebird path arrives without its trailing blank, and the FreeTDS and Microsoft texts keep Database/Uid/Pwd quoting and the port rule.